When deleting a car type from the vehicle editor, the confirmation only asks "Obrisati tip vozila, jeste li sigurni?" and never says which type is meant. The user should see the name of the selected type in that question, so they do not delete the wrong one by mistake.

Right now btnDeleteTypeClick reads the type ID from edtCarType's current data. It hands only the parent widget and that ID to the m_deleteType handler. The admin window's handler then asks a fixed question, so it cannot name the type. The name the user sees is the combo's current text. The editor is the only place that has it, so the handler's signature has to grow a const QString& typeName. That signature lives in setDeleteTypeHandler, in the member's std::function type, and in the header declaration. I prefer this to having the handler look the name up again from the database by ID: it repeats no query, and the text matches exactly what is on screen.

I capture typeName by value in the runHandler lambda, next to typeID. The typeID == 0 guard stays as it is. On the admin side, the handler wraps the question with NamedQuestion, as the user and car deletes now do. A test should check that the prompt text contains the selected type's name.